The tracker popup that appears when a track starts shows only text, even though the player now knows cover art for tracks. When the Tracker_Cover setting is on, the popup should show the current track's cover beside the text. The popup should stay in its configured corner and gap even after it grows, and a cover that loads late or for another track should not appear by mistake.

Today ShowTracker works out the corner position once, inline, from the layout's width and height, moves the popup there and shows it. Nothing in the tracker window knows about covers. I am giving it a CoverLoader pointer through a setter, because the loader is created elsewhere (the main window makes one and hands it on through the tools object). Covers can arrive in two ways: Request may return a known image at once, or the loaded signal may fire later. So I record the track path the popup is waiting for in coverPath_. The handler adds the cover only if the popup still exists, has no cover yet, and the path matches. Close clears that path, and so does every new ShowTracker, so a late load for an earlier track is ignored. Re-setting the loader disconnects the old one first.

Adding the cover widens the popup by a square that fits its height, plus a margin, and shifts the label right by the same amount. The corner position therefore has to be computed again. That is why I move the placement into PlaceInCorner, which reads the popup's actual size, and call it both at show time and after growing. Preview popups and streams with no current path get no cover. A null image adds nothing. Tests should cover these cases: an immediate cover, a late cover, a stale path being ignored, only one cover ever being added, and the corner placement staying correct after growth.